When the image writer's output is a pipe, every source file's bytes are read into a user-space buffer and then written back out. On Linux, the kernel could move those bytes into the pipe directly. That would make streaming an image cheaper. Readers that cannot do this must keep working as they do now.

Right now the FileReader interface offers Read, ReadHeld, Prefetch, Problem and SkipHole. CopyData in the writer takes Room() from the output, calls Read into it and commits what it got. So every byte passes through our buffer, even when the output is a pipe and splice could hand the pages over. I want a virtual SendToPipe(out, count) on FileReader that reports the bytes moved, 0 at the end, -1 on a read error, or the modFileAccess sentinels. The default returns kCannotSend, so the caller falls back to Read. That keeps every other reader correct without touching it, and the header needs modFileAccess.h for the constant.

A failed pipe write has to stay distinct from a failed read. A vanished pipe reader is an output failure, not an unreadable source file. LocalFileReader should override SendToPipe and stop trying after the first refusal. Tests should cover a seekable output, a pipe, and a reader without an override.